The social-network XML reply tests never try a reply nested far too deep. Such a reply should come back as an error rather than crash the app. A reply only moderately deep should still be read normally. Both cases need to be covered so that behaviour cannot quietly regress.

Today the broken-input loop in the SNXMLHandler test feeds snParseXMLResponse five kinds of bad input: empty text, non-XML, garbage brackets, a truncated list and a truncated error response. It checks that each yields an error and no value. None of these is deeply nested. That matters because the parser is bounded at 256 levels, and the conversion into SNValue takes one call per level. A reply nested hundreds of thousands deep has to be refused by the parser before that recursive conversion ever sees it. I'm adding the shared deep-document helper and a 300000-level element chain to the loop. The failure message currently streams the whole input, which would be enormous for that case, so I'll print only the first 80 characters.

Checking the reject side alone is not enough. A bound set too low would also pass it. So I'm also parsing a 250-level chain, just under the bound, and expecting a Record back. The parser tests, data loader, gallery index and plist readers get matching cases elsewhere.